Several rig layers still have no native implementation: look-at, boom, proxy, tracking and actor clamp, among others. Some of these layers run on the engine's clock rather than the rig's own time. The native code needs a way to read the engine's current seconds and its last frame step. Without a clock, both readings should come out as zero.

Today the shared timing helpers offer only hiresTime, which builds a float of seconds from a microsecond count. The header comment says this uses the engine's clock while the engine runs at a fixed step, and otherwise a monotonic clock counted from process start. The layers I am porting need something else. They need the engine clock's own seconds, and they need its last frame step, because their blending and lerps advance with engine time. The rig's time will not do.

I will add two small accessors. Each reads ZORBEL::Locator::m_cachedGlobalTime, asks it for getTime(0), and returns getSeconds or getElapsedSeconds. Either pointer can be null, for example in headless tools or early startup, so each accessor guards both and returns 0.0f. I am not extending hiresTime, because that would change the profiler timestamps in frameBegin. Later work includes the header declarations, registering the layer modules, and proxy target forgetting. Tests should cover the zero fallback, and the demo's look-at frames moving to 33 and 110.